When a DXF file defines the same block name more than once, the importer keeps every definition. An insertion of that name is then counted against, and possibly expanded from, every copy, and the records of the duplicates stay in the block list. CAD programs use only the first definition of a name. The import should do the same: use the first definition, drop the later ones, and tell the user about each duplicate.

ScanBlocks pushes every BLOCK…ENDBLK it reads into m_lstHeadofBlocks, and its entities stay in m_lstBlocks between start_index and end_index. The old size estimate, BlockSize, walked all heads and added the cost of every head whose name matched the inserted name, so a repeated name was counted once per definition. Name lookups were linear scans. I am adding a name-to-index map, m_BlockIndex, which FindBlock uses. Filling it at ENDBLK with emplace gives first-wins for free. When emplace reports the name is already taken, I warn with the line of the BLOCK keyword, which I record as nBlockLine when BLOCK is read. I then shrink m_lstBlocks back to current.start_index, so the duplicate's entities disappear and later heads' indices stay consistent. The truncation works because a block's records are always the tail of m_lstBlocks at its ENDBLK.

EmptyLists must clear the new map and replace the old size cache with m_BlockCosts and m_BlockCostState. Otherwise a second import would see stale names and refuse valid blocks. I also need to check what else still scans m_lstHeadofBlocks by name, and probably switch it to FindBlock.

Tests should cover two definitions of one name with different contents. They should check that an insertion produces only the first definition's elements. They should check that exactly one warning names the block at the second BLOCK line. They should also check that a block defined after the duplicate still expands correctly, which proves the truncation left the indices right.